When a client keeps sending position requests faster than the rotator can act on them, the link stops reading the rotator's actual position, so the reported position goes stale. Reported position should keep updating at roughly the poll rate even under a continuous stream of requests.

The worker loop in Work picks one exchange per pass. Stop and Park come first, then a pending point request, and only when there is no point does it check whether pollAt has passed and issue a Poll. If a new point lands in s.point while the rotator is still busy with the last one, the next pass finds another point. Poll is then never reached, and the reported position stays where it was for as long as the requests keep coming.

The fix I want is to move the due-poll check ahead of the point branch, while Stop and Park keep their priority. A reading is only taken when it is due, so a busy link still spends its time on points. Because s.point holds only the latest request, putting one point off by a single poll loses nothing. Probably polling after each point would also work, but that reads the rotator on every command rather than on the schedule. A test should use a slow rotator whose SetPosition sleeps, then flood it with Point calls for a while and check that GetPosition still runs a reasonable number of times. The bound should be loose to allow for timing jitter.